The button caption helpers, one working out where a radio button, check box or push button draws its caption and one working out the caption text as drawn with "&" markers stripped, live privately in one test file. Other tests, such as those checking that captions stay whole when a window like the speeds-and-feeds window is resized, need the same measurements. The helpers should be shared so every test measures captions the same way.

Right now this test file keeps captionRoom and shownCaption in its anonymous namespace. captionRoom picks SE_RadioButtonContents or SE_CheckBoxContents by button type, falls back to SE_PushButtonContents, and asks the style for that sub-element. shownCaption turns "&&" into a placeholder, drops single "&", then puts back a literal "&". The file does not yet include the shared control-placement test header for overlap checks. I am moving both helpers there as inline functions in mx::test, so any test that includes it gets them without another copy that could drift. This file then includes that header and pulls the helpers in with using-declarations, which keeps the call sites unchanged.

The shared version has to behave exactly like the local one. Escaped "&&" must still come out as a single "&", and push buttons must still use the push-button contents rect. The header also needs the includes these helpers use: QAbstractButton, QCheckBox, QRadioButton and QStyleOptionButton. This file should then probably stop including any of those it no longer uses itself, which I still need to check. The existing tests here should pass with no change, which confirms the move did not change behaviour.